When Marblix cannot start its video, the line it writes to standard error is always in English. That covers a missing or unanswering X11/Wayland display and a video driver named by SDL_VIDEODRIVER that will not open. Other startup problems, such as an unreachable folder, a missing pack or another game holding the lock, are also moving to the player's chosen language. The display and driver failures should be reported in that language too, so a player who does not read English can still tell why the game did not start.

Today NoDisplayMessage builds its text by hand. The inner reason depends on which variables are set: DISPLAY unset and WAYLAND_DISPLAY unset together, DISPLAY set but not answering, or only WAYLAND_DISPLAY set. That reason is spliced into a fixed English sentence. InitVideo takes no arguments. When the opened check fails, it writes either that sentence or an English line naming the SDL_VIDEODRIVER value and SDL_GetError(). Nothing here knows the player's language, so the text cannot follow it.

The other startup paths now go through PlayerMessage with a key, the language, and the values to fill in. I will do the same. The three reasons become the keys NoDisplayUnset, NoDisplayX11 (given the display) and NoDisplayWayland (given the Wayland display). The already-translated reason then fills the outer NoDisplay message, so both layers come out in one language. The driver failure becomes VideoDriver with the driver name and SDL's error; SDL's error text itself stays untranslated. InitVideo gains a language parameter. The header defaults it to "en", so callers not yet passing a language keep working, and the caller that resolves the player's language can pass it. NoDisplayMessage takes the language explicitly because it is exposed for testing. Its branch conditions stay as they are: null and empty are treated alike.

The message tables probably need all five keys in every language the game offers, with matching placeholders; that still needs checking. Tests should pin that each of the three display cases picks the right reason with the value embedded, and that the English output still reads sensibly. They should also cover that a non-English language produces that language's text rather than falling back silently, and that an empty DISPLAY string counts as unset.